The --simulate option only knows how to emulate keyboards. The keyboard is hard-wired into the list parsing: the kind name, the model lookup, the default-model rotation and the error text are all keyboard-specific, and they draw on the old HID id tables. The project is moving to a single per-kind registration that the device tables also read. The simulator should follow that registration too. Then offering another emulated kind is a small, local addition rather than a rewrite of the parser. The keyboard's command-line syntax and behaviour should stay as they are.

Today Simulation::FromList splits the list on commas and peels off KIND[:MODEL][@VERSION][+noaccess]. Then it checks `kind == "keyboard"` literally. Without a model it picks product id hid::KeyboardPidB(keyboards % 7 + 1) under KEYBOARD_VID_B. With a model it looks the name up case-insensitively in hid::kKeyboardModels. It names the device "keyboard N" and builds an EmulatedKeyboard from raw vendor and product ids. KnownKinds returns a fixed {"keyboard"}. None of this can take a second kind without another branch.

The other tables now come from kinds/device_kinds.h. Each KindRegistration carries kind, simName, kindName, models and page data, and the DeviceKind enum itself moves there. The simulator should read the same source. I'll keep a small table in an anonymous namespace that binds a registration to what only the simulator needs. That is the list of model names printed in errors, a function that picks the default model for the n-th device of that kind, and a factory that builds the EmulatedDevice from a DeviceModel and a firmware version. Adding a kind is then one entry here. I considered putting the factory and default-model rule into the registration itself. But the kinds layer shouldn't know about the simulator's VirtualHidBus or its EmulatedKeyboard, so that binding stays local.

The keyboard rotation must match what it does now. The old code used B-model index `keyboards % 7 + 1`. Under the new scheme the n-th device uses kinds::kKeyboardModels[1 + n % 7]. That is the same only if entry 0 of that array is model A and entries 1..7 are B1..B7. That matches the "a, b1 ... b7" message, but I should confirm the order in the registration. Model matching stays case-insensitive against the lower-case registered name. I'll add a guard that skips models with an empty name, so an unnamed model can never match an empty string.

Counting also changes. A single `keyboards` integer becomes a map from DeviceKind to count. Numbering and default-model rotation are then per kind, and the device name becomes `kind + " " + ++count`. For keyboards this still gives "keyboard 1", "keyboard 2" and so on. I take the reference to the count before choosing the default model and only increment it when naming. A keyboard with an explicit model still advances the count, as before. The error text becomes "unknown <kind> model '<m>' (known: <list>)", which is identical for the keyboard. KnownKinds moves below the anonymous namespace and builds its list once from the emulator table's simName fields. It must come after that table is defined. Unknown kinds still go to the existing else branch.

The include switches from hid/device_ids.h to kinds/device_kinds.h, and I need <map>. I should check that nothing else in this file still uses hid:: ids. The factory builds the keyboard from model.vendorId and model.productId, so DeviceModel must carry those fields.

Tests should pin down the behaviour that must not change. A plain "keyboard,keyboard" list should produce B1 then B2 ids, and eight keyboards should wrap back to B1. "keyboard:A" and "keyboard:b3" should resolve case-insensitively. An unknown model should fail with exactly the old message. Devices should still be named "keyboard 1" and "keyboard 2". KnownKinds should still return just "keyboard". Firmware and +noaccess handling should still apply to the created device.